The splash/wait window decides whether to skip its picture and timer during a barcode search by reaching into the global main form and its product list. This ties the splash code and its tests to the main window and the list internals. The window should learn about an ongoing barcode search without depending on either.

Today TFormSplash::FormShow checks FormPrincipal and its ListaProdutosAtual->isPesquisaCodBar directly. That forces the splash file to include UnitPrincipal.h and ListaProdutos.h. It also forces the Aguarde test to build a whole TFormPrincipal just to flip the public flag. My plan is for the splash to take a callable that answers "is a barcode search running?". AguardeJanela keeps that callable and passes it to each TFormSplash it creates. main wires it to programa.principal->ListaProdutosAtual->isPesquisaCodBar(), guarding against a missing principal. An empty callable simply means no search, so FormShow must check that it exists before calling it.

Because outside code now only reads the flag, I turn isPesquisaCodBar and FiltroAtivo into private members with accessors. I add ZerarEstadoPesquisa for the reset that Recomecar and tests need, and update the search tests to use it. In the Aguarde test, I swap the TFormPrincipal for aguarde.definirPesquisaCodBar([] { return true; }). The test still has to pin down that only text is shown during the search.